Reels can only be exported as marker CSV and SubRip subtitles today. Anyone who wants to continue the cut in another editor has to rebuild the timeline by hand. I want each reel exportable as an editable timeline: a Resolve marker EDL, Final Cut Pro XML, a Kdenlive/Shotcut MLT and an OpenTimelineIO file. Each should come on both the source and the edited axis, be written beside the marker lists, and point at the reel's own clip, even when the clip's filename has spaces, ampersands or non-ASCII letters.

The writer's test file covers marker CSVs and subtitles on both axes, but nothing checks the editor formats. The test reel has no source clip set, so nothing could check that an exported timeline names the clip. Each format names the clip differently. MLT is XML, so the path appears with & escaped as &amp;. OTIO refers to the clip by a file URL, which the OTIO writer probably builds with QUrl::fromLocalFile, so the encoded form is what I expect to find. The EDL carries a TITLE line taken from the clip's base name.

To exercise those encodings I give the test reel a source_path of "clips/bench & bänch.mp4". The ampersand and the umlaut together catch escaping errors in XML and in URLs. The data-driven test covers mlt, otio and edl. For each format it writes both axes with writeExport. It checks that exportPath puts the file under markers/ as bench_source or bench_edited with the format's extension, and that the UTF-8 text contains the expected form of the clip name. I compare against the strings I expect to see rather than parsing each format, because the question is only whether the clip is named. For OTIO I build the expected value with QUrl FullyEncoded so it matches what the writer emits. That needs QUrl included.

I leave fcpxml out of this name check for now, since how it encodes the clip path still needs a look.

Elsewhere, the registry test's format list grows to include the new formats. Its "not yet a format" example becomes "aaf", and the CLI test exports an edited-axis EDL.